When no private runtime folder can be made for the notes process, clicking New note starts a host that exits at once, and the user gets the misleading "could not be started" message or nothing. The program should try the user's cache folder before giving up. If every place fails, it should say plainly that notes cannot be opened and name the places it tried.

Today UserRuntimeFolder tries XDG_RUNTIME_DIR, then "<temp>/mirvel-<uid>", and returns empty if neither works. In a shared temporary folder someone else may already hold that name. Then no lock or socket can exist. OpenNote still tries SendToHost or StartHost, and the host it starts probably ends at once. The user sees rsNoteHostFailed, which blames the process instead of the missing folder. I'll add a third fallback, "<cache>/mirvel-runtime", under XDG_CACHE_HOME or ~/.cache, because the cache folder belongs only to this user. It is skipped when the path plus the host's 22 bytes would exceed the 107-byte socket limit. It is also skipped when the cache folder can't be created, for example when it is a file.

In OpenNote I'll check HostSocketPath() before trying a host, and show a new rsNoteRuntimeFailed string. That string sits next to the other note messages and names all three places tried. A test should block all three places: unset the runtime variable, create a world-writable mirvel-<uid> folder, and make the cache path a file. It should then check that New note shows exactly one error dialog with this text.